Levels built in the level editor cannot be reached from the level map. The map ends with the random card and the daily card. Saved editor levels should follow those as cards of their own, so players can open, play, copy, edit and delete them from the map.

The header says what the map holds. MapCardCount covers the bank's levels plus two: the random card at number LevelCount and the daily card at LevelCount + 1. ChooseCard branches on IsRandomCard and IsDailyCard, and anything else is treated as a bank level. Saved custom levels therefore have no place on the map. I will append them after the daily card. MapCardCount grows by CustomLevels.size(). I will add one query, CustomCard(n), that returns the custom index, or -1 when the card is not a custom one. A single function returning -1 is simpler than a bool predicate plus a separate index mapping, because ChooseCard, DrawLevelCard, CardCode, CardPar and the sharing keys all need the index.

The bound matters. The index is n − (LevelCount + 2), and it must not be negative so that bank, random and daily cards all map to -1. Deleting a level shrinks the count, so a selected card number could become stale. That still needs a look. A test should save a solvable level, then move right past LevelCount + 2 cards and check that CustomCard gives 0 there, then play it and check that its best time is kept.